A colony starbase that a constructor founds starts with no crew and needs 100 before it counts as manned. Today the piloted hulls the computer players field early, the skiff they start with and the corsair they design, hold fewer than 100, so the forced crew-transfer task aimed at such a colony can never finish. It keeps that ship for the rest of the game. These hulls should be able to carry a colony's full complement, so a new colony gets manned within a few days, the source starbase keeps its floor, and no crew is lost along the way.

The crew-task tests currently assume the opposite of what we want. AShipFillingUpForACrewShortStarbaseLosesNoCrew asserts, with ASSERT_LT, that templates 2 and 5 have a max_crew below 100. It uses that to exercise the path where a ship with under 100 aboard fills up at the nearest source, takes only what fits, and leaves the rest behind. So that test depends on the shipped hulls being small. Those are exactly the hulls that strand the AI. A new colony starbase sits at zero with SITE_CREW_SHORT set, and a ship that can never hold 100 can never clear it.

The real fix is in the hull data: the shipped hulls the players pilot should hold 100 or more. That lives outside this test file, and I still need to look at where templates 2 and 5 get their base crew capacity. Once that changes, the old assertion fails. I don't want to delete the test, though. The "take only what you have room for" logic still matters, because a hull of light or compact size can end up with less room. So instead of relying on the template, each case sets base_max_crew to an explicit room of 40 for template 2 and 90 for template 5. It then calls ship_recompute_stats and asserts that max_crew equals that room. The cases keep their aboard and source figures, and the conservation checks stay as they are. I could have gone looking for some other shipped hull that is still small, but none should exist after this change, and pinning the room in the test makes it independent of future data tweaks.

The new test, ThePilotedHullsOfTheEarlyGameCanManANewColonyStarbase, checks the outcome that matters. It adds an outpost sector with a colony starbase at zero crew and marked short, then hands the ship a TASK_TRANSFER_CREW task toward it. It runs up to six simulated days. Each day it clears AI_SHIP_MOVE_TARGET, calls agent_task_act, and then plays the fleet move by placing the ship in whatever sector the target names. Finding that sector needs world_find_object, which is why the test file now includes world/world_hooks.h. After each day it refreshes player_update_totals so the totals the task reads stay current.

The cases cover the awkward starting points. Two ships start empty. One arrives already carrying exactly 100. Two start part-full with a larger source. There is also 110 aboard on template 5, which I clamp with std::min against max_crew so a case never puts more aboard than the hull holds. Source crews run from 2500 to 12000. With 2500 in the source, the floor of 100 at the home base must still hold after it gives up crew.

The expectations are these. The task reports done, and within three days rather than the six the loop allows. The colony holds at least 100, and its SITE_CREW_SHORT bit is cleared. The source base keeps at least 100. The sum of base, colony and ship crew equals the starting head count, so nothing vanishes or appears. Between cases I take the ship off the map with ship_set_sector(nullptr) so the next case starts clean.

If the hull data change doesn't land alongside this, the new test should fail, which is the point. It is the guard against the AI ships being held forever.